Several source files have drifted from the project's formatting style. Lines run past the column limit, initializer lists are packed onto shared lines, and trailing comments are aligned unevenly. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The OverlapAdder constructor packs its member initializers onto two lines: length_, advance_ and window_ on one, sum_ and norm_ on the next. The formatter puts each initializer on its own line once the list does not fit on one, so I am splitting them that way. I am keeping the order exactly as it is. sum_ and norm_ are sized from length_, and window_ is moved from the parameter after length_ has read window.size(). Both of these depend on the members being declared in that same order, which I assume they are, so reordering anything here would risk a real bug.

Other files have the same kind of drift: overlong error-message calls, switch cases written on one line, and uneven comment padding in RunSettings. I am rewrapping them all in the same pass. Because this is a layout-only change, the existing tests should pass unchanged. The thing to confirm is that running the formatter again leaves nothing to rewrite.